The list dialogs borrow the shared DM1->Table1 to walk their per-workstation work tables. They leave it open and pointed at the work table after the preview closes, instead of giving it back as they found it. Forms used later can then find Table1 aimed somewhere unexpected, and the form tests have to clear its name before every form. Every list should hand the data module back unchanged once it is done, including the sorted payslip list.

Today each list's button click (BitBtn1Click, or BitBtn13Click and BitBtn14Click in the work-related lists) calls WorkTable::OpenInTable1 on its table inside RunWorkTableList, or MunkatablaFuttat in the work-related lists. That opens DM1->Table1 on the work table, in the key order when one is given, and nothing puts it back. WorkTable::Write also leaves Table1 closed and unnamed rather than as it was. The form tests show the cost: SetUp clears DM1->Table1->TableName and resets the company table names before each form. I want the opening to belong to the list frame, as ListForm::OpenWorkTable taking the work table and an optional index order. The frame knows when the list ends, so it can probably hand Table1 back there. A WorkTable method has no such end point, so OpenInTable1 goes and Write gives Table1 back too.

The payslip list is the one caller with an order. When nevsor is set it passes the DOLGOZO_NEV;DOLGOZO_KOD;BLOKK;SOR;TH_JC key, and otherwise an empty string, which must still mean natural order. The other lists pass no order. The same habit applies to DM1->Query1 in the entrepreneur lookup, where a scoped Query1Fill replaces the paired Query1Reset calls. The form walk test should snapshot the data module before opening each form and name whatever differs after it closes. It should also check on a form made for the test that a leak is really reported. Then the per-test Table1 clearing can go.